The interpreter and scenario test sources no longer match the project's clang-format style. Trailing comments are aligned by hand, some lines run past the column limit, and a few case tables are packed several entries per row. When the formatter runs over these files it rewrites them. For the tables whose strings hold wide Japanese characters, its output also does not stay the same from one run to the next. I want these tests in the formatter's style and stable under repeated runs, so that formatting produces no changes, with every case and comment meaning kept as it is now.

Most of this file just disagrees with the formatter on whitespace. In SetUp, the WorldBuilder calls have their trailing comments padded to a column one space wider than the formatter picks. In the other tests, comments such as "佐藤 took 山田's place in 稲葉" and "not the player's castle" carry extra spaces before the slashes. The Load call in CallsInsideAScript runs past the column limit, so the formatter wants to break after the opening parenthesis and re-indent the concatenated u8 literal. None of this touches behaviour, so I can accept the formatter's output for these lines as it is.

The ArgumentTokens table is the real problem. It packs two to four Case initialisers per row and pads them into columns. The tokens mix ASCII like "+" and "12" with Japanese names like "霧島信房". The formatter's idea of column width for those characters probably differs from how they display, so the padding it chooses is unstable. The comment I am about to put on the struct records exactly this: the table's alignment with wide characters does not settle. Every run reshuffles the whitespace, so the file never becomes clean.

I could try to get the packed layout to settle, or accept whatever the formatter does to it on the next run. Neither gives a fixed point. Instead I will write the table one initialiser per line, which needs no cross-column alignment, and fence it with clang-format off and on comments so the formatter leaves it alone. I put the off marker inside the struct just before "} cases[] =" and the on marker after the closing brace, so the whole initialiser list is covered. I am not sure the formatter accepts the explanatory text after "off" on the same line, so I need to confirm it still treats that comment as the off marker.

One edge case is the comment on the first "霧島信房" entry. It currently says "a general's clan with flag 0" and is followed by "the general himself otherwise" on the next group. It needs to stay attached to the flag-0 row. If it wraps, the continuation must sit under it as a comment, and "the general himself otherwise" must stay with the flag-1 rows for "霧島信房" and "佐藤三郎". The rows, their order and their values must stay the same: "+" gives 1, "-5" with flag 1 gives -5, "P" and "p" give 2, and "無名" gives 0 for both flags.

The other test sources need the same treatment, and it is purely mechanical. The OpRow struct comments get realigned, long PlayVoice log strings and the kPreamble concatenation get rewrapped, and stray comment padding goes in the hand-written bytecode test and the scenario load test. In the names tests, the namesake and unification tables get re-columned, and a stray double blank line goes. In the TableFiles return list and FilePath, entries get realigned and an overlong line is broken. I am leaving those tables unfenced for now, because the formatter's output there looks acceptable. If any of them also fails to settle, it gets the same off/on fence.

Nothing here should change what any test checks. The check is that every test passes with the same case counts as before. Running the formatter twice over the touched files should then produce no diff, and in particular the ArgumentTokens table should stay byte-for-byte as written.